Three places in the code base each carry their own private copy of the same helper for writing a table or column name as a quoted SQL identifier: the integrity checks, the table dataset, and the paradox module. The copies are identical but go by different names, so a fix or change to the quoting rule would have to be made three times and could easily drift. I want one shared quoting routine, available next to the other database helpers, and every current user switched to it. Generated SQL must not change at all.

In the check code, a local `QuoteName` wraps a name in double quotes and doubles any double quote inside it, using `ReplaceAll`. `CheckColumns` uses it for each column in the select list, for the name passed to `DamageCondition`, and for the table in the FROM clause. `CheckPrimaryKey` uses it for the key columns in the select, the GROUP BY and the IS NOT NULL filter. `CheckPeriod` uses it for the begin and end columns, the key columns and the table. The table dataset has the same body under the name `Quote`, used for the `pragma_table_info` argument, the ORDER BY key columns and the FROM clause of `SelectText` and `FilteredText`. The paradox module has it again as `QuoteIdentifier`, in an anonymous namespace.

Nothing is broken yet. The trouble is duplication: three identical bodies under three names, each hidden in its own translation unit. If the quoting rule ever needs to change, someone has to find all three, and the different names make a plain search unreliable.

I am keeping the name `QuoteIdentifier` from the paradox copy. It says what the function produces, where `Quote` and `QuoteName` are vaguer. I will declare it in the database header next to `StationDatabaseDirectory` and `SetStationDatabaseSetting`, with a short comment on the output form, and define it in the matching source file. `ReplaceAll` is already usable there, or will be once the StrUtils header is included.

Putting it in the string utilities next to `ReplaceAll` would also work, but the routine is SQL-specific. It belongs with the database code that every one of its callers already depends on.

For this file, that means deleting `QuoteName` and renaming every call. The body is the same, so each query string comes out byte for byte as before, including names with embedded quotes and an empty name, which still becomes a pair of quotes. The one call whose line grows too long, the query string in `CheckPeriod`, gets rewrapped; only the line breaks change, not the text.

This file probably sees the declaration already through the database header, since it works with `TDatabase`, but I will confirm the include. The paradox file has to start including "db/Database.h" and drop its private copy. Leaving that copy would shadow the shared one inside that namespace, which is confusing even though it would compile. The table dataset drops `Quote` together with its now-empty anonymous namespace. I should also search for any other local quoting helpers I have not listed.

A test should pin down the shared function directly: a plain name comes back wrapped in double quotes, a name containing a double quote has it doubled, and an empty name gives two quote characters. Beyond that, running the existing checks against a table and columns whose names contain spaces or quotes would show the generated queries still prepare and find the same damaged rows. The same kind of name should still open through the table dataset with its key ordering intact.